The update-check and About dialogs still use form-designer names like Label4, Memo1, Button1 and Panel1, both as members and as object names. You cannot tell what a widget is without a comment. The widgets should get descriptive names so the code and tests read plainly.

Right now UpdateCheckWindow holds Label4 and Label5 for the installed and latest versions, Memo1 for the additional information, Button1 and Button2 for the website and OK buttons, and Panel1 for the "Connecting... Please Wait." frame. Comments are the only thing that explain them. The click handler is called Button1Click. AboutWindow has the same habit with Image1, Label2, Label4, Label5, Label6, Button1, Button2 and CheckForUpdatesClick. I am renaming the members to m_-prefixed names that say what each widget is, such as m_installedVersion, m_information, m_waitPanel and m_visitWebsiteButton. The handlers become visitWebsite and checkForUpdates. Comments that the new names make redundant get dropped.

The object names set with setObjectName change as well, for example Panel1 becomes waitPanel. That is a behavioural edge. Anything that looks widgets up by name with findChild breaks unless it is updated in the same change. The update-check test that asserts the wait panel shows while checking and hides after the check finishes has to look up "waitPanel" now. Any other findChild callers, the about tests for example, still need a look. The connects and the layout code follow the new names. What the dialogs do stays the same.